The output stream's option bits leave four bits for each size index, so they can ask for index 15, but the size table only has ten entries. Opening with an index from 10 to 15 must fail cleanly: no stream handed back and no device opened. Index 9 must still give 32768 for both the queue and the sysex buffers. Resetting a stream that has an owner must also empty its event queue, so the whole capacity can be used again. Both behaviours need tests.

The options word holds two four-bit size indices. Bits 12 and up choose the queue size. Bits 8 and up choose the sysex buffer size, used together with OPT_SYSEX_BUFFERS and a buffer count in the low bits. Either field can hold 15, but the table behind them has ten entries. I still need to check whether OpenOutputStream checks the index before it looks up the table. If it does not, indices 10 to 15 read past the end of the table. The test loops over 10 to 15 and tries each index in each field. Each open must return nonzero and leave stream null. Afterwards the fake device must have recorded no calls, which shows the check happens before any device is opened. Index 9 in both fields marks the top of the valid range: queueCapacity and sysexBufferSize must both come out at 32768.

For reset, I open a stream with an owner and options 0, which gives a queue of 64 events and no pool. I put five short messages, then call ResetOutputStream, which must return 0. After that, queueCount, queueRead and queueWrite must all be zero. Checking the counters alone would miss a reset that leaves the indices inconsistent, so I also refill the queue. It should accept exactly 64 messages, with the loop capped at 100 so a broken reset cannot spin forever.

The stream has to be closed inside the test while the owner is still alive, because the owner is a local that ends with the test. If the implementation does not yet clear the queue on reset, the fix probably belongs in ResetOutputStream. That still needs a look.